Two process tests each carry their own copy of the same logic: poll for a child process to end within a time limit, and kill and reap it if it does not. The copies can drift apart, and any further test that forks a child would need a third. I want this wait-or-kill step in one shared place near the existing WaitUntil helper. Both tests should keep exactly their current behaviour and failure messages.

Right now SolverProcessEndsWithTheProgram.NoProcessOfTheRunIsLeft and ModelSolverProcess.SolveAfterAStopRequestEndsAtOnce each call WaitUntil with a lambda that does waitpid with WNOHANG and checks for the pid, using a 120.0 second limit. On timeout each one sends SIGKILL and then does a blocking waitpid, so the child is always reaped and status is always filled in. The only difference between them is the variable name (prog or pid). I'll move this into a small free function placed just after WaitUntil. It takes the pid, the number of seconds and a status pointer, and returns whether the process ended on its own. I'm keeping the status out-parameter because both callers go on to read it: one checks the signal against c.sig, the other uses WIFEXITED and WEXITSTATUS. Returning only a bool and making the callers reap again would be wrong, since a second waitpid on a reaped child fails.

The callers keep their own assertions. The first uses EXPECT_TRUE and the second uses ASSERT_TRUE, with their existing messages. One edge case is that the killed-and-reaped path has to stay intact, so a hung child never leaks past the test. No new test is needed. The two existing tests still cover both the normal ending and, in principle, the kill path.